When writeCsvTable gets series that lie far apart in time, it writes one row for every year from the earliest series start to the latest series end. Most of those rows are just "NA" in every column. Take one series near year -2000000000 and another near 2000000000: the result has billions of empty rows, which is huge and useless, and likely to run out of memory. The table should only have rows for years where at least one series has a value. The header and the NA filling within those rows should stay as they are.

Right now writeCsvTable builds the header and, in the same pass, tracks one overall first year and last year across all non-empty series. Then it walks every year from first to last and writes a cell for each series, or "NA" where that series has no value. A single span is the problem. Any gap between series turns into rows that are entirely NA, and the number of those rows depends only on how far apart the series are, not on how much data there is. With firstYear values near the ends of the 32-bit range, the span runs to about four billion rows.

The fix is to compute the covered years as a list of runs instead of one span. Each non-empty series gives the run firstYear to firstYear + size - 1, computed in int64 so the end cannot overflow. I sort the runs, then merge a run into the one before it when it overlaps or touches it, meaning its start is at most the previous end plus one. Joining touching runs means adjacent series still produce one unbroken block of years. After that, the writer only loops over the merged runs. I considered just skipping all-NA years inside the existing loop, but that still iterates over every year in the gap, so it doesn't help. I'm putting the run computation in its own function, coveredYears, so it can be checked on its own.

Edge cases: series with empty values add no run. If every series is empty, or there are no series, the output is just the header line and a newline, same as before, so the early return is no longer needed. The test should pin two series about four billion years apart and expect exactly the header, one row for the old value, and two rows for the new one.